When the emulator cannot start or stops abnormally, the player often gets no explanation. If the cartridge cannot be loaded, the process simply exits and the reason is only written to the log. A machine without a working sound device refuses to run at all, even though the game could play silently. A CPU halt on an unknown opcode ends the run with a success status and no message. The video-failure box gives only an error code, with no hint of what to do next. Each of these cases should tell the player what went wrong in words, sound failures should not block play, and a halted run should exit with a failure status so a launcher can report it.

Today `StartUp` returns 1 whenever `StartEmulator` is not `kReady`, and shows nothing for a ROM error. When `SetUpSound` fails, `StartEmulator` calls `ReleaseAll` and returns `kSoundError`, which ends the whole session. After `RunLoop`, `StartUp` releases everything and returns 0 no matter how the loop ended, even if `machine.haltRequested` is set. `ReportVideoFailure` shows only the formatted code.

For sound, I make the failure non-fatal. I release just the sound state with `ReleaseSound`, keep the log line, and clear `host.settings.soundEnabled` so the rest of the run plays silently. Because the sound result can no longer be returned, the headless runner's switch in `StartUpProblem` drops its sound case. Whether the enum value itself goes away still needs a look.

For the ROM error, the message needs the configured path. However, start-up clears `romPath` on failure (the tests already expect it empty afterwards). Rather than change that behaviour, I copy `host.settings` before calling `StartEmulator` and build the text from that copy with a shared `CartridgeFailureText` in a new failure-messages header. The same header holds the video advice, the halt text and the joystick advice used elsewhere.

For a halt, I return 1 and show the halt text. There is one exception: when `needsFullCore` is set, the frame driver has already told the player, so a second box would repeat it. The headless runner's exit rule is adjusted in the same spirit, so that a halt with nothing reported still counts as an error.

The start-up tests should pin down that exactly one message box appears, with its caption and text, in each ROM case. Those cases are an empty BOOT, a missing file, a file that is not an iNES image, and an overlong path. The bad-opcode test now expects exit status 1 and the halt text.